The log lines that report which DNS mechanism was applied come out with stray spaces: QDebug puts a space between every streamed piece, so the output reads like "on tun0 : …" or "resolvconf ( name ):". I want each message printed exactly as written, with no separators added by the logger, so the logs read cleanly.

In Resolver::apply, each of the three success paths (systemd-resolved, resolvconf, and the direct /etc/resolv.conf write) logs through qInfo().noquote() by streaming several separate pieces: literal text, device or m_name, and list. noquote() only drops the quotes around strings. QDebug still inserts a space between every operator<< operand, so padding lands before the colon, inside the parentheses, and after "resolv.conf:". That spacing is the whole problem.

I want to build each message as a single std::string by concatenating the parts and stream that one string through .c_str(). With one operand there is nothing between pieces for QDebug to pad, and noquote() keeps quotes off. I could call nospace() instead, but that changes how every operand is formatted, and a single joined string is simpler to read. After joining, the colon sits right before list with no space. So I need to check how list is built, since it probably already carries its own separators; if it doesn't, the joined text should supply one. The error paths and the calls to callResolved and runResolvconf stay as they are. A test that captures the Qt message output should pin down the exact text of each of the three messages.